The structure keeps a per-slot vector of 64-bit Z-order codes as a member for its whole lifetime, but those codes are only needed while the tree is being built in the constructor. After that the array sits unused and costs one 64-bit word per cell, for as long as the object lives. For large inputs this is wasted memory. The stored state should hold only what queries actually use. Construction behaviour and the resulting tree must stay exactly the same: the same splits, the same leaves and the same per-cell leaf assignment.

Right now the constructor computes the Z-order of the cells into `entries`, then fills the member `codes_` with `key_of(entries[s])` for every slot and calls `build(count, leaf_of_slot)`. Inside `build`, `codes_` is read only to choose each split: it XORs the first and last code of a node's range, takes the top differing bit, and uses `std::partition_point` to find the boundary. When the range's codes are all equal it splits down the middle instead. Nothing else in the class should touch `codes_` after construction, and I still need to grep for other uses before removing it. If that holds, the member exists only for the build step and then lingers, costing one 64-bit entry per cell.

The simplest fix is to make the codes a local vector in the constructor and pass it to `build` by const reference. `build` can then derive `count` from `codes.size()` and no longer needs a separate count parameter. I could instead keep the member and clear it with shrink_to_fit after building. That is uglier, depends on the allocator honouring the request, and leaves a member that is always empty. Passing the vector in keeps the dependency explicit, and the local is freed when the constructor returns. The split logic stays the same, only reading from the parameter, so the tree shape is unchanged. That includes the equal-code midpoint case and the uint32_t casts. Because `count` now comes from the codes vector, I have to make sure it is still sized exactly to `count`, which it is.

The member declaration goes away, and its comment goes with it. A test should build from a fixed set of cells, including duplicate cells that give identical codes, and check that `leaf_of_` and the node layout, along with query results, match what the current code produces. Probably it should also cover a single cell and an empty input.